Chats in the list can only be opened, deleted or exported. Users cannot rename a chat or pin it to the top of the list. The window title is always "Tovik-L" plus the data folder, so it never says which chat is open. We want rename and pin/unpin from the chat list, and a title that shows the open chat's name.

Today main sets the window title once, as "Tovik-L — <data folder>", and TForm1 never touches it again. CreateComponents even sets a plain "Tovik-L" first. Opening a chat, starting a new one, or saving leaves the title unchanged. I want TForm1 to own the title. main will hand it the data folder through ShowDataFolder, which stores it in m_dataFolder. UpdateWindowTitle then builds the title from the current chat's display name (left out for an untitled new chat), "Tovik-L", and the folder when one is set. I call it after saves, opens and new chats. Patching setWindowTitle from main would lose the chat part.

Renaming and pinning are both label edits, so I route both through one RelabelChat that takes a mutator on ChatLabel. It relabels through the chat store. If the chat is the open one, it saves right away so the file and the list agree, and then refreshes the title. If the chat file did not load whole, the refusal is shown to the user. Tests should pin down the title forms for a new chat, a named chat, and with and without a data folder. They should also check that renaming the open chat updates the title and that pinning reorders the list.